Scripts cannot work with video entities today, because the video entity type is never registered with the Lua state alongside the other script bindings. We want scripts to be able to create and use video entities, including ones that use a mask texture by name. That texture should come from the engine's resource manager, so videos can be masked from script like other scripted content.

QueueScriptBindings pushes one deferred call per binding, and each call runs a Register function against CScriptManager's Lua state through the Run template. No declaration for RegisterVideoEntityLua sits next to the other Register functions yet, and nothing queues it, so the video binding never reaches Lua. CVideoEntity also has to resolve mask textures by name. It should not depend on the engine directly, so it takes a texture finder callback through SetTextureFinder. If I queued RegisterVideoEntityLua bare, the finder would never be set and masks would not resolve.

So I am adding a small local RegisterVideoEntity. It installs the finder and then calls RegisterVideoEntityLua, and it goes into the queue through the same Run template as the others. The finder, FindVideoMaskTexture, asks CEngine::Instance() for its resource manager and calls GetTexture(name, 0). It returns an empty ostTexture if the engine or the resource manager is missing, so a lookup made during startup or shutdown does not crash. A test should check that the binding appears in Lua after the queue is drained, that a known name gives a valid texture, and that the finder returns an empty texture when there is no engine.